When two connections write to the store at the same time, the test checks only that record IDs and certificate numbers never collide. It does not check that the audit chain stays one unbroken sequence that verifies cleanly. Interleaved writers could fork or corrupt the chain without any test failing.

Today TwoConnectionsNeverShareARecordOrCertificateNumber gathers IDs and certificates from both connections. It asserts that each set has 2 * kEach distinct values. That proves the numbering holds up under concurrency, but it says nothing about the chain that ties records together. If both writers read the same chain head and append after it, their IDs could still be unique while the chain branches. I want the same test to open a fresh connection through Connect() and run VerifyChain into a ChainReport. Reusing the concurrent workload is cheaper and more telling than writing a separate test, because the interleaving is exactly the risk.

The test should require three things. VerifyChain must return true. The chain must hold 2 * kEach * 3 entries, which assumes each operation in the workload adds three chain entries; I should confirm that against what the workers do. The problems list must be empty, and I print it on failure so a break is easy to diagnose. Since the test is parameterised, this check runs on both engines.